Labels are elided on every paint and measured on every layout, and that costs roughly as much as painting the text. Repeated work for the same label, font and width should be reused, but each width must still get its own correct answer.

Today the element asks the font metrics to elide its label at every paint, and layout measures the label's bounding rectangle on every update, so unchanged labels are shaped again and again. I want to remember recent results in small least-recently-used stores. For eliding I key on a hash of text, mode and width. On a hit I also compare the stored text, mode, width and metrics in full, so a hash collision never returns the wrong string. Metrics compare equal only when they share font data, so an equal but separate font just misses, which is acceptable. Measuring keeps the rectangle relative to its corner and translates it back, so moved rectangles still hit.

The risk is that an earlier answer is returned for a different width. The test for bounded elision should pin this down. After the narrow cases, asking again at width 1000 must give the full text. Then, with the option narrowed to 50 but a wide rectangle passed in, the result must still be the elided string, since the option's width bounds it.